Playing another station while the player is actively trying to reconnect to a dropped one is not covered. Existing tests only cancel the countdown before a reconnect attempt starts. The case that matters is a reconnect attempt whose connection is already open and still connecting when the user picks a new station. The attempt should be abandoned at once and its connection to the old server closed. Its end must not set off another retry, and the new station should connect, play and stop normally. This needs a test, because playback now hands over to the next station while the old one finishes in the background.

The reconnect tests already check two things. A dropped station is retried after a short wait, and a user action during that wait cancels it: userActionCancelsTheWait either stops or plays another file, then checks that reconnectAttempt() reads -1 and the station saw only one request. That test acts while the status still reads InOneSecond, so no attempt has begun. Nothing covers the moment after the wait, when the attempt has opened a connection and the player shows Connecting with reconnectAttempt() at 0. This is where a switch can go wrong. The attempt's connection could linger, or its failure or close could be read as another drop and schedule one more try against a station the user has left.

The playback engine now starts the next station on a core of its own and lets the old one wind down in the background. That makes this case more likely to break, because two things end or begin at once. The attempt's end probably arrives after the new station has started, so it must not be treated as the current stream failing. I want a test that holds this down rather than trusting the engine's own ordering. I run it on the MediaPlayer side only, which is probably the side that goes through that engine.

To catch the attempt in flight, I let the station close after one second of audio, as the other tests do. Once the status reads InOneSecond, I change the station's faults so the next connection stalls after zero bytes. The retry then opens a connection and hangs in Connecting for as long as I need. I wait until the station reports exactly one open connection, and check Connecting and attempt 0 before acting. Then I play another station, a one-second tone file. The counter must read -1 straight after the call and not at some later time. The station's open connections must fall to 0, and the player must reach Stopped when the file ends.

After Stopped I wait NoAttemptMs, as the neighbouring tests do, and expect the station to have seen exactly two requests: the first play and the single attempt. The status history since InOneSecond should be InOneSecond, Connecting, Playing, Stopped. It shows no second Connecting, probably because the text is already Connecting when the new station starts, and no InOneSecond at the end. The end of the file not being retried is already covered by fileThatEndsStops. Here the point is that neither the file's end nor the abandoned attempt's end brings a retry back.

Three tests now need the same one-second tone served as a plain file: the cancel test, fileThatEndsStops and this new one. Each would repeat the same four lines of reply setup and then build the URL again. I fold that into a small private helper on the test class. It sets the reply for a path and returns the server URL, so each test keeps one variable and passes it to play(). This saves the URL from being rebuilt at each call site and keeps "a station with an end" in one place.

No production code moves in this file. The behaviour under test lives in the engine and the player, and whether they already satisfy it still needs a look when the test runs. The test should pin the counter's immediate reset, the closing of the stalled connection, the final request count, and the exact status sequence.